Saving a section or object to XML builds every line as a separate string and splices whole strings together, with no check on how much memory the text takes. A very large layout can therefore grow the saved text without limit. Saving should respect the document's memory budget and fail cleanly, before the text grows. The XML output itself must not change.

Today XmlElement converts the value to text and escapes it in four replace passes. It first turns "&" into "~amp;", then handles "<" and ">", then turns every "~amp;" into "&amp;". A "~amp;" already in the value therefore comes out as "&amp;". XmlElement then builds the line and returns it. VorSection, VorObject and VorShape append these returned strings to a local QString, and nested savers return their own strings for the caller to splice in. Nothing asks a budget for room first.

I will split the work into three steps. The first gets the value text, so Null still raises 94. The second counts the exact line length without building the line. The third writes the line straight onto the end of a QString in one pass. A templated helper asks the builder to grow by that length before writing. If the builder refuses by raising, the text stays untouched. The savers then write into a shared BudgetedText through saveTo, and SaveNew stays as a thin wrapper. The length count must match what gets written: "~amp;" is five characters in and five out. XmlElement should reserve the counted length and produce the same text as before. Tests should cover "&", "<", ">", "~amp;", booleans and dates. They should also check that a budget too small for the output raises and leaves the text as it was.